Text layers do not draw anything yet. Draw evaluates the keys and records the time, but no glyphs ever reach the frame, so any design with a text watermark renders without its text. The text should appear as the design describes it: in its font, colour, opacity, rotation and scale; optionally with a shadow or an outline with fill; and laid out straight, along an elliptical arc, as a scrolling band with fades and looping, or tiled over the whole frame. Typed-in values that are extreme must not exhaust memory or hang a conversion.

Today TTextLayer::Draw returns early without lines, before the first key, at opacity 0 or on a null frame. Otherwise it only stores CurrentTime. The layer carries a Work image that nothing fills. It also holds a FontCache as a unique_ptr to a forward-declared TTrueTypeFontCache that wraps a QFont. The header says only that the record, keys and evaluation are complete. So the gap is the entire draw path, not a bug in an existing one.

I first fix the font cell height and line spacing. With AutoSize they scale from the frame: the height from its width times FontScale, the spacing from its height times SpacingScale. Otherwise FontSize and LineSpacing apply. Heights outside kMinFontHeight..kMaxFontHeight draw nothing and drop the cached font. Otherwise I take the font from a shared cache keyed by name, bold, italic and height. That turns FontCache into a shared_ptr and makes the QFont wrapper and Work obsolete, so Release no longer clears Work. I accept only RGB32 and ARGB32 frames, because the renderer writes pixels directly.

The layouts follow the precedence I document in the header: Tile first, else Arc, else Scroll, else straight. Arc and Scroll together therefore give the arc. The straight layout turns each line's start about the block centre together with the glyphs. Its shadow is the same text moved by ShadowOffset at half the layer opacity. It writes TextWidth, TextHeight and LineHeight, and it writes Bounds as the turned block's bounds. The arc steps each line inward by the line advance and skips a line once either radius is no longer positive. The scrolling band draws colour and a white mask into its own picture, fades the mask, and composites it at the reference point. A frame guide goes in only when ForOutput is false.

The tiled layout draws the block once and repeats it over a square twice the frame width, turned clockwise. That is the opposite of every other turn in the layers, so I put a comment there. The block's height includes the font's descent below the last baseline; without it, the tails of g, j, p, q and y would be cut off.

Edge cases decide a lot of the shape. Band and tile sizes come from typed values, so any picture over 1<<26 pixels is simply not drawn rather than allocated. With ScrollLoop, the copies of a line lying left of or above the band are skipped a whole number of periods at a time with floor. Stepping one period per iteration could spin for a very long time at late times or high speeds. Integer bounds are clamped into int32, and the outline pen is clamped to 1..10000.

Tests should check several things: the layout precedence, including Arc with Scroll giving the arc; that nothing is drawn, and the font is released, outside the height range; that oversized blocks are skipped without allocating; and that looping scroll copies appear at the expected spots at a late time. They should also check that descenders survive in tiles, that the tiles turn clockwise, and what Bounds and the text metrics hold for the straight layout. A benchmark of typical layers on a 1920 x 1080 frame keeps per-frame cost in view.